The preview redraws the paper page on every keystroke. Each time, the frame still holds a pixmap made from the last page, so clearing the page forces a full copy of its pixels before it can be whitened. That is a needless full-page copy per keystroke. Clearing the page should not copy it. The frame must keep showing its old picture, and the page must still come out white.

Right now `PaperPage::Reset` keeps `image_` when the size stays the same and then calls `fill(Qt::white)`. The preview frame builds its pixmap with `QPixmap::fromImage`, and that pixmap probably shares the image's data. When the frame is still holding it, `image_` is not detached, so `fill` first makes a private copy of the whole page and only then whitens it. I want to keep a second buffer, `spare_`, for the page drawn before. If `image_` is still shared on reset, I swap it with `spare_`. The frame has most likely let go of that older buffer by now, so I can draw on it without a copy. If both buffers are still held, or the size has changed, I make a fresh `QImage`. Reallocating every time would also avoid the copy, but it churns allocations, while two buffers that alternate settle into reuse.

The test draws four names in a row. Each round it makes a frame pixmap, resets the page, and checks that the frame still equals a copy of what was drawn, so the old pixels are not touched. It also checks that the ink is gone. It collects the high half of `cacheKey()`, which should identify the buffer, and requires at most two distinct buffers across the rounds.